The rename subcommand has three rough edges. When the floor name is wrong, the error only says there is no such floor, with nothing to help the user find the right one. The command cannot be used in a pipeline: given "-" as the file, it has no sensible place to write the result. And it exits 0 even when no instance matched, so scripts cannot tell "renamed" from "did nothing".

I want a wrong floor name to list the file's floors, or the closest of them. I want "-" to read standard input and write standard output. Rename should exit 1 when nothing matched, 2 on trouble, and its help should document these statuses.

Today RunRename throws a ToolError reading "FILE: no floor named 'X'" when GetFloorNode fails. It always returns kOk. When -o is given it writes there; otherwise it saves in place only if count is positive. The summary goes to std::cerr when output is "-" and to std::cout otherwise, and it uses the raw path. The shared helpers now offer FileName, NoSuchFloor and FloorNames, and dump and diff already use them for this same error. Rename should match: get the root with GetRootElem and pass FloorNames(root) so the message can list or suggest floors.

For standard input, Load presumably already handles "-". Rename's real problem is the write-back. With file "-" and no -o, the in-place branch would try to write a file literally named "-". So I will compute an effective output: "-" when the input is "-" and no -o is given, otherwise whatever -o says. An empty result still means save in place when something changed. With "-", WriteDocument is always called, even when count is zero, so the pipeline gets the document back unchanged rather than nothing. Because the document then goes to stdout, the summary must go to stderr, so the stream choice keys off the effective output. The summary should name the file through FileName, so stdin reads as "standard input".

The exit status becomes kProblems when count is zero, in line with the enum's updated comment. The footer should say this, overriding the generic one AddCommand sets. The FILE help should mention "-". Tests should cover a misspelled floor getting a suggestion, "-" echoing the document to stdout with the summary on stderr, a no-match rename exiting 1 and leaving the file unwritten, and a normal rename exiting 0.